The fallback test for recompiler compile failures does not exercise a real compile failure. It breaks the module by unbinding a callback, so it only checks a "callbacks not bound" message. I want it to prove that when TinyCC rejects broken module source, such as a faulty template would produce, the machine drops back to the interpreter. Its state and RAM must still match a pure interpreter run, and the real compiler diagnostic must reach the user.

Right now RecompDiffFallback sets comp.rc->callbacks.exec to nullptr and expects recomp_message to equal "TinyCC: callbacks not bound". That checks a guard path, not what happens when generated C fails to compile. The case I care about is a template bug that makes TinyCC reject the text. The compile thread is started through the recomp_start_thread hook, which takes a thread, the recompiler and the compile_job. So the test can swap in its own starter. That starter inserts a bad statement, "S->r[0] = undeclared_name +;", before the "E0:;" label in job->text, then runs recomp_compile_thread normally. This drives the real compiler and error path. Editing op_templates directly would be more invasive, and with the name-lookup helper recomp_kind_by_name going away it no longer makes sense to patch a template row from the test.

The exact wording of the error belongs to TinyCC, so I won't pin it. I'll check that the message starts with "TinyCC: " and mentions undeclared_name, and print the message when either check fails. The test must put the saved starter back after the slices so later tests get normal compiles. It should still assert that lookup_hook is null, that CPU state is the same as the interpreter's, and that RAM is equal.